The outline search dialog has its own private routine for loading the outline image strip from the language resources. It checks the bitmap's size and image count and turns it into an image list. Other outline windows need exactly the same images, checked the same way, and today the only way to get them is to copy that routine. Copies would drift, so one window could accept a bad or missing strip that another rejects. The strip should be loaded and checked in one place that every outline window can use. The search dialog should behave as it does now.

Today `loadStrip` sits in the anonymous namespace of the search dialog. It takes the language module from `lang::module()` and returns null if there is none. It loads `VEXA_LANG_OUTLINE_BITMAP` as a DIB section and accepts it only if the width is exactly `VEXA_LANG_OUTLINE_IMAGE_SIZE * VEXA_LANG_OUTLINE_IMAGE_COUNT` and the height is exactly `VEXA_LANG_OUTLINE_IMAGE_SIZE`. It then builds an `ILC_COLOR24 | ILC_MASK` list, masks it with `VEXA_LANG_OUTLINE_KEY`, and throws the list away if the image count comes out different. The bitmap is deleted on every path that got one. The dialog calls it twice, once for `treeImages_` in `onInitDialog` and once for `toolbarImages_` in `createToolbar`.

The need is reuse. Because the routine is hidden in this file, any other outline window that wants the same strip would have to copy it. The obvious in-file options are to make it a static member of `DialogSearch` or to leave it and copy it elsewhere. A static member ties other windows to the search dialog, and a copy splits the checks. So I'll move it into its own small outline module, `outline_images`, with one `load()` entry point, and switch both call sites over. The body moves unchanged, so dimensions, mask key and count check all behave as before.

I keep the contract of a fresh list per call rather than a shared cached list. The tree and the toolbar each take their own list, and teardown probably frees each one separately. A shared list would risk a double destroy or a dangling handle in one control. Every failure still returns null: no module, a bitmap that fails to load, wrong size, or the wrong number of images. The callers keep their handling as is. `onInitDialog` reports `ImageStripMissing` and returns FALSE, and `createToolbar` returns false. The new source file has to be added to the build. I also need to check whether this file still uses the lang headers and the `VEXA_LANG_` constants, or whether those includes can go.

A test should check that `load()` returns a list with exactly `VEXA_LANG_OUTLINE_IMAGE_COUNT` images of the expected size when the language module is present. It should return null when the module or bitmap is missing. The search dialog should still open with its tree and toolbar images, and still fail cleanly without them.